Several device tests only pass when they are the first thing in the process to ask for the device's facts. Hardware code, advertising identifier, vendor identifier and screen class are cached on first read. Run in one process after other tests, repeated, or shuffled, these tests read stale values and fail for reasons unrelated to what they check. I want these order-dependent tests clearly marked as needing a fresh process, so they can be run in isolation. The rest of the suite should then run reliably in any order.

`ui::Device::current()` and the screen-class helpers hand out facts that are read once per process. `FactsAreKeptFromTheFirstAsk` sets a hardware machine and an advertising identifier before asking, then checks that those values are the ones kept. `NoAdvertisingIdentifierIsTheEmptyText` clears both identifiers and expects `IDFA()` to be empty. `PadAndModelPerScreenClass` and `EachScreenClassOfTheDevice` set the screen class and expect `isPad()`, `modelName()` and the platform text to follow it. Each of these is only true if nothing earlier in the process has already fixed the answer. `InterfaceAddressesAreReadOnEachCall` is different: addresses are read on every call, so it can stay in the ordinary suite.

I could add a reset hook to the caches, but that would give production code a test-only surface and weaken `FactsAreKeptFromTheFirstAsk`, which tests the caching itself. Relying on declaration order breaks as soon as tests are filtered, shuffled or repeated. So I move these tests into suites whose names end in FreshProcessTest. A single name pattern can then select them, and each can be run in its own process. I still need to check that the test runner actually runs that pattern one test per process and leaves it out of the shared run; otherwise the rename changes nothing.

The same problem probably exists elsewhere. The system version and the application's picture memory mark are also read once, so those tests get the same marking. A test that only piles up process state, such as the opened-URL log and the installed schemes, can instead be made repeatable. What should be pinned down is that the shared suite passes when repeated or shuffled in one process, and that each fresh-process test passes on its own.